Comparing two discs is much slower than the drive requests themselves justify. For each block, the worker thread waits on the main thread to show its results and progress, and that hand-off costs more than the block's own reads. On a disc that differs everywhere, filling the results box also takes several times longer than the compare. Separately, entering a very wide range in the start and end fields makes the progress calculation overflow. I want the compare to run at the speed of the drive, with the same output: every sector once, correct styles, and a full bar at the end.

Today `tcompare::synchronize` hands each step to the main thread with `Qt::BlockingQueuedConnection`, so the worker sleeps until the step has run. The main thread usually finishes within microseconds, because the link keeps it polling while requests go out. Even so, every block pays for putting this thread to sleep and waking it again, and that costs more than the block's requests. Separately, `progressStep_` is computed as `(data_.EndLba - data_.StartLba) * 0.01`. The subtraction happens in the LBA type, so a range like -99999 up to the int32 maximum overflows before it is ever turned into a double.

My plan is to post the step with a plain queued connection and spin for a short time, 200 microseconds, on an atomic flag before falling back to `wait`. The main thread sets the flag; I tie that to the destructor of a shared completion object that only the posted lambda keeps. Setting the flag after `step()` would miss the case where the event is thrown away unrun because the form is going away, and the worker would then hang. With the destructor, the flag is set whether the call ran or was discarded. I drop my own reference straight after posting, so only the main thread's copies keep it alive. Capturing `step` by reference stays valid, because I don't return until that last copy is gone.

The main thread also needs to do less per step. `AddLines` will pass the whole batch through a new `CompareView::AddResultLines`. Its default loops over `AddResultLine`, and the form overrides it to wrap the batch in a single edit block, so layout happens once per step. The form's `ShowProgress` will store the newest values and draw them from a single-shot timer a few dozen times a second. `StartSummary` flushes it so the final state appears. For `progressStep_`, I widen to `std::int64_t` before subtracting and then cast to double, matching how `Execute` already computes `count`.

The tests should pin down several things. An uneven range, 5 to 34, with every sector from 4 to 34 differing must report exactly LBAs 5 through 33, once each. Progress should report 12, 24 and 29, end at 100, and the total should say 29. A range wider than the LBA type should end as an ordinary read error with zero sectors, not an overflow. In the form, a frame line that arrives in the same batch as an error must keep the normal black style, not the error's bold red. The uneven range should also go through the form's fields and end with the bar at 100.